With the collision rules switched on, the writer is about to claim a target name by creating the file before the NTFS record is read. If the file then ends without data, an empty file must not be left behind. The writer test should show that this holds in both modes.

The case table in WritesWhatTheRecordHolds, run through NtfsWriter, currently passes false for checkExisting. In that mode the file is only created when create() runs. With the rules, FileSession checks whether the target exists. Instead, it is changing to take the name up front with createNew and keep the handle as pending. After that, a file can exist on disk before we know whether the record holds anything. A resident stream that is missing, or any case that ends as NoData, could then leave a zero-byte file. Outcomes like that presumably need to remove the pending file, and that still needs a look in the end path.

I'll run every case twice, with checkExisting false and then true, and add a SCOPED_TRACE for the flag. The existing assertions then carry over unchanged. The outcome must be identical in both modes, filesWritten must stay at 1, and the target must exist exactly when the case expects bytes, with the same contents either way. That last check is where a leftover empty file would fail.